In the purchase receipt query, picking a supplier whose company name is longer than the name column on the purchase order lines finds nothing. Those lines store the name cut to fit their column, so the full name from the supplier list never matches. Choosing a long-named supplier from the list should still bring up that supplier's own order lines and the receipts for them, and it should not pull in unrelated suppliers.

Today `receiptQuery()` builds the supplier criterion inline with `QueryCriterion::choice`, naming "scod_kehuming" as the field and `DM->DS_Supplier` with "supp_company" as the list source. Nothing tells the criterion which table holds "scod_kehuming". It probably compares the picked text exactly as it came from the list. A supplier name past the column width (the tests use 50 bytes) is stored truncated in "caigoudetail", so the comparison misses. I'd rather not widen the column or switch to a prefix match in SQL. A prefix match could also hit a different supplier whose name just starts the same way.

The criterion already seems to have a `storedIn` member that marks where the value lives. That lets the query side cut the picked name to that table's column before comparing. So I pull the supplier criterion out into a local, set `storedIn` to "caigoudetail", and put it into `d.criteria` in the same position as before. The same kind of fix is needed for the delivery query's customer (on "kaidangoodsdetail") and for the shared order query's partner (on `k.lineTable`). How `storedIn` does the truncation, and whether it counts bytes or characters, still needs a look. A test should take a 54-byte name stored as its 50-byte prefix and pick the full name in both the order and receipt windows. It should get exactly the long-named line, and a line from a short-named supplier must stay out.